The JNI glue layer's shared helpers sit in the global namespace under very generic names: FindMethod, FindField, LocalRef, MakeJavaString, ReadIntArray, GetNetwork, NodeValue, the UTF-16 conversion routines and the error-text constants. That invites clashes with engine headers or other libraries linked into the same process. It is also inconsistent, because a few helpers such as SetCentredRectangle and ByParentId already live in the project's vovido namespace. Please move every cross-file helper into that namespace. The Java-facing behaviour, exception texts and tests must stay exactly as they are.

Right now this translation unit defines ThrowTarvoException, FindJavaClass, FindMethod, FindField, NewJavaObject, NewJavaObjectArray, StoreArrayElement, MakeJavaString, GetNetwork and DeleteVrxObject as plain global functions. Sibling files do the same for MakeIntArray, MakeDoubleArray, ReadIntArray, ReadDoubleArray, NodeIdText, NodeHeader, NodeDefinition, NetworkHeader, OutcomeIdOf, NodeValue, EvidenceOf, EngineTextToUtf16 and Utf16ToEngineText. Because they are exported, unqualified and generically named, any other global FindMethod or NodeValue with a compatible signature would collide at link time or quietly overload. The codebase already keeps some helpers in vovido, so the rest should follow.

For the definitions, I plan to qualify each name as vovido::Name rather than wrap the bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists in vovido. So if the shared header and a definition disagree on a parameter type or on noexcept, as ThrowTarvoException has, I get a hard error instead of a stray global overload that silently takes over. The declarations themselves, together with LocalRef, NativeObject, CheckJavaException, PendingJavaException, RunNative, the k…Text constants and the node-type constants, have to move into namespace vovido in the shared header. That header still needs a look, because templates and constants defined there must move along with the declarations.

At the call sites I'll add a block of using-declarations at the top of each file, one per name that the file actually uses. I won't qualify every call, and I won't use a blanket using-directive. This leaves the function bodies untouched, keeps each file's dependencies readable, and matches the existing using vovido::SetCentredRectangle and using vovido::ByParentId lines. A using-directive would pull in everything and hide which helpers a file relies on.

Some things must not move. The extern "C" JNI entry points such as Java_tarvo_Wrapper_nativeStaticInit have to stay at global scope with C linkage, because the JVM resolves them by their unmangled names. The file-local lowercase helpers (throwJavaException, getNativePtr, newJavaNetwork, makeIntArray, checkNodeHandle, checkOutcomeIndex) and the anonymous-namespace ptrNativeField are not part of the shared surface, so they stay where they are. Their bodies call the moved helpers unqualified, which the using-declarations cover. Any file I miss will fail to compile rather than misbehave, which is the outcome I want.

The test sources call these helpers directly as well: the frame, network-ops and builders tests, the UTF-16 conversion test and the node-type checks. Each of them needs the same kind of using-declarations for exactly the names it touches, such as ToNativePtr, IntPairs, kMauType and kNoisyMaxTypeName. I'll also have to check every other native source file for unqualified uses, since the compiler is the only complete list.

No behaviour should change. The existing JVM-backed tests are the real check, and they should pass untouched apart from the new using lines. Beyond that, it would be worth confirming that the built library no longer exports global symbols for these helpers, for example that a plain global FindMethod is not among its exported symbols. That pins down the point of the move, and a future helper added without a namespace would then stand out.